Computing the height marks on an expression tree costs more per node than it should, which adds up on large or very deep expressions. Every node should be weighed after its children, with exactly the same leftMark and rightMark values as today, including the special handling of functions and "not". The pass must still never recurse, so deep trees cannot overflow the call stack.

Today setHeightMarks runs an iterative post-order walk. It pushes a Frame holding the node and a childrenDone flag. Each node is looked at twice: once to push its children and flip the flag, and once more to pop it and compute its marks. That means two trips through the loop per node, a larger element type, and branching on the flag every time. What I actually need is an order in which every child comes after its parent. A breadth-first list gives me that. I fill the vector by walking it with an index and appending left and right children, then walk it from the back. Each node is handled once per phase, and the elements are plain pointers.

The trade-off is memory. The vector now holds every node at once, while the old stack held only the pending frames. WalkStack probably drops storage above keptCapacity afterwards, but that still needs a check. I am also changing WalkStack to look up its thread storage once in the constructor and keep the pointer, instead of calling shared() again in the destructor. The null root still returns early. Tests should compare marks against the old results on a single node, left-only and right-only chains, balanced trees, and function and "not" nodes with several arguments.